When the device holds an EQ band value outside what the dialog's field allows, the field shows it clamped. Examples are a band frequency above the top of the range, or a gain or Q index too large. Merely clicking into that field in the output or input dialog then writes the clamped value back to the device. It silently overwrites a value the user never changed. Only deliberate edits should reach the device.

Today OnBandFreq, OnBandQ and StoreBandGain in the output dialog read the spin position and compare it against the filter's raw value from GetFreq, GetBandwidthIndex or GetGainIndex. When the device value lies outside the spin's range, the spin shows it clamped. A click fires the handler, GetPos returns the clamped number, it differs from the raw value, and SetFreq, SetBandwidthIndex or SetGainIndex stores it. Any group copy follows, and the device is overwritten.

I'll compare against what the field would show for the stored value, using the spin's ShownValueOf on the raw value. A real edit still differs from that and is written. An untouched click matches and writes nothing. Clamping the stored value on read is not the answer, because it would itself change device data. The same fix belongs in the input dialog's frequency, Q, gain and gain-slider handlers. The test should load band 1 of music input 1 and of output 1 with 25000 Hz, bandwidth index 400 and gain code 900. It should check that the fields show 20000, 295 and 320, then click each field and expect no bytes sent to the device.